The printer app's web interface still shows PAPPL's placeholder artwork: the generic mark in every page's header bar, the default browser-tab icon, and the stock printer icon. The product's own icons should appear instead, so the pages look like this product and not a bare PAPPL demo.

Right now MakeSystem sets up the operation callback, the image limits, the drivers and the footer text. It registers no resources of its own, so PAPPL serves its built-in /navicon.png and /favicon.png. The driver callback also leaves the printer icons at PAPPL's placeholder. The build already embeds the PNGs from icons/ as byte arrays (kIcon_navicon, kIcon_printer_48 and the others), so I can register them with papplSystemAddResourceData. I'll use the navicon for /navicon.png and the 48-pixel printer for /favicon.png. The catch is order: the first resource at a path is the one served, and PAPPL adds its own when the server starts. So mine have to go in during MakeSystem, before that start. The comment should say so, so that nobody later moves the calls after startup.

The printer icons are set separately, in the driver's data->icons[0..2] at 48, 128 and 512 pixels. A test should fetch /navicon.png and /HotFolder/icon-md.png and compare the bytes with the source PNGs. That needs a URL helper on the test server.